Compiler warnings about names that hide other names appear in the test code, and they bury real diagnostics. I want the test sources to build cleanly with shadowing warnings enabled. The checks themselves must behave exactly as they do today.

The loop compares each saved line from `originals` with the line now in the file. It splits both on '|' into `a` and `b`. It then checks that no column from 1 onward that held a nonzero value in `a` has become zero in `b`. The logic is fine. The problem is probably the name `b`, which likely hides another `b` declared further out in the test function. That is what draws the warning. Sibling test and source files have the same kind of issue: a loop index `c` and a local `columns` hide outer names.

I rename only the inner variable and leave the enclosing scope alone. That keeps the fix local and leaves the outer `b` untouched for the code that uses it. I pick `z`, which collides with nothing nearby. The declaration and the use inside the comparison have to change together, or the check would quietly read the outer variable. No new test is needed. The existing assertion should pass or fail exactly as before, and the build should show no shadowing warning at this spot.